The document model's scalars are awkward to print and partly underspecified. An Integer has no text form, so every caller formats the sign and magnitude by hand. It is unclear what a datetime keeps when its seconds fraction has more than nine digits, or how its offset prints. An array of [[header]] tables has no documented location. Callers need all three defined to show and report values consistently.

Integer stores a `negative` flag and a `uint64_t` magnitude, so it can hold values that no single signed type covers. A conversion to `int64_t` followed by `std::to_string` would fail at the extremes, which is why I want a `to_string()` on Integer itself: the magnitude in decimal with a leading "-" when negative. Because `negative` is never set with magnitude 0, "-0" cannot come out. For Datetime, `nanosecond` limits precision to nine digits, so `fraction_digits` has to mean the digits kept, at most 9, with finer ones dropped. `to_string()` then prints exactly that many. A zero offset is stored as `offset_minutes` 0 whatever its sign, so "-00:00" has to print as "+00:00", and I document that. `offset_z` still selects "Z".

For an array built from repeated [[header]] tables, the span should run from its first header to its last, so errors can point at the whole array. The root and implicit tables keep no span. The parser probably needs a look to confirm it extends the span on each header and truncates long fractions. Tests should cover Integer zero, negative values and the largest magnitude, a twelve-digit fraction printing nine digits, "-00:00" printing as "+00:00", and a three-header array's span.